Releasing impacts, looking them up by id, and stepping over pending releases in the update pass all read the impact's own heap block. They check its release-pending flag, walk its node table even when no node type has a destroy callback, and the heap reads the block header again for its size. Blocks lie anywhere in the heap, so each of these reads is a likely cache miss, often long after the impact was last used. These paths should get what they need from the per-slot table instead. Behaviour and the heap's byte counters must stay exactly the same.

Today each slot's ImpactPointerEntry holds the impact pointer and a 64-bit blockSize taken from layout.blockSize. Every other question goes through the pointer. releaseImpact tests pImpact->releasePending to decide whether to count a deferred release. It loops over pImpact->nodeCount and reads each node's typeIndex to find destroy callbacks, then calls heap.freeUnlocked, which asks TlsfAllocator::getBlockSize for the size and so reads the block header. The id lookup rejects pending impacts by reading the block. The update loop and the drain loop for pending releases both dereference every live impact just to test that flag. Each of those is a scattered memory access, paid even for impacts the pass then skips.

The slot entry is the natural place to cache this. It is indexed by slot and sits next to the handle table, so reading it is cheap. The entry currently holds a pointer and a 64-bit size. If I narrow the size to 32 bits, since the heap stays well under 4 GiB, I free four bytes. Two byte flags fit there, releasePending and hasDestroyNodes, plus a 16-bit pad, and the entry stays at 16 bytes, which I will pin with a static_assert. I still set the impact's own releasePending, because other code may read it and I have not checked every reader. The entry copy is what the hot paths consult.

The size I store has to be the heap's own view of the block, not layout.blockSize. The heap adjusts its payload counter by the size getBlockSize returns, and the allocator probably rounds requests up. So at creation I take getBlockSize(pBlock) once, while the block is freshly touched anyway, and keep it. For the free itself the locked allocator needs a variant that takes the size from the caller. freeUnlocked can become a thin wrapper that looks the size up and forwards, so its other callers keep the same accounting.

hasDestroyNodes is worked out once per layout. While summing node state bytes, any node whose typeIndex resolves to a type with a non-null destroy sets it. Unresolved types never count. The release loop then gets a guard at the top, so an impact with no destroy callbacks never touches its node table. When the flag is set, the loop is unchanged and still skips negative typeIndex entries.

Every place that builds or resets an entry must now fill all five fields. That covers the table init, the failed-creation unwind, release and the restart path. On restart the new impact moves into the old slot, and I copy the whole new entry across rather than rebuilding it from the pointer and size. That way its block size and destroy flag go with it. The old block on that path, and the failed-creation block, can still use the unsized free; they are rare and the header is warm there. In the pass loop I test the entry's flag before loading pImpact, so skipped impacts cost nothing beyond the table.

Tests should cover several cases. After creating and releasing many impacts, with and without destroy-bearing node types, the heap's payload, bookkeeping and live-allocation counters should return to where they started; a drift would mean a wrong cached size. Destroy callbacks must still fire exactly once per node when present. A release during a pass should be counted once even if requested twice, and should make the id lookup return nullptr straight away. It must then be freed when the pass drains, with pendingReleases back at zero. A restarted impact must keep its destroy behaviour and free cleanly from its original slot.